Several sources in the UI layer (the message box code, the edit control, the system menu, and their tests) do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would redo. One include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should be left exactly as the formatter would write them, with no change in behaviour, so that later changes produce clean diffs.

In the message box source, three spots break the formatter's rules. The WM_CLOSE branch of BoxProcedure puts its EscapeAnswer test and the assignment to box->answer on one line that is too long. In ShowBox, the CreateWindowExA calls for the box window and the static label are wrapped by hand: x is left at the end of one line and y starts the next, and the label's trailing nullptr sits alone on a third line. In MessageBoxA, the MB_SERVICE_NOTIFICATION / ShowsWindows check and its ConsoleAnswer return share one overlong line. None of this is a bug. It only makes the formatter rewrite these lines whenever someone touches the file.

I could fence these regions off from the formatter or raise the column limit. Both choices would hide the drift instead of removing it, and the limit is a project-wide setting. So I let the formatter's layout win. The long conditionals move their statement onto an indented next line. The CreateWindowExA calls are refilled, and the label call breaks after the "HWND label =" so that its arguments fit in two lines. The logic, argument order and values stay the same.

The other files need the same kind of pass. The test files have CreateWindowExA and EXPECT_EQ calls to refill, and in the message box test, utility is out of alphabetical order in the includes. In the edit source, the IsLead return is too long, the for-loop header in OffsetAt needs reflowing, and the trailing comments in Layout are over-aligned. In the system menu source, the DefaultItems initializer needs realigning. Some rows in the case tables are too long because of their descriptive names. I shorten those names to keep each row on one line, since the names are probably only labels in failure output. For the abort-retry-ignore row, I accept the formatter's one-field-per-line layout.

No new test is needed, because behaviour does not change. The existing message box, edit and system menu tests should pass as they are, with the same expected answers and selections. Running the formatter over these files afterwards should produce no further changes.